The command-line publisher (velarda-site-publica) lumps records the site refused together with transport failures. It prints one count, "falhas", and never says which records were refused or why. It also has to publish database files from older stations, which do not yet hold the per-record revisions and the database identity that publishing now relies on. I want the tool to bring such a file up to date before sending anything. It should count refusals apart from failures and print each refusal. It should still exit non-zero when anything was refused or failed.

Right now main opens the database, reads the account with web::controleWeb and collects the championships and events to publish. It then calls a local envia lambda once per kind of record. Each call clears marcado and starts a WebTransfer with the base, a 15000 ms timeout, the records, the account and the championship code. It sets checkEachRecord to false and markOnExiste to true. When the transfer finishes, both s.falhas and s.recusados are added to falhas, and aceitos plus existentes go to enviados. The final line reports only sent records and failures, and the tool exits 1 if falhas is non-zero.

Two things change underneath this. First, records now carry a revision and a change time. Our own site also receives the database's identity. A file written by an older station has neither, so before reading anything I make the file current with publicacao::garante(db). It runs ahead of controleWeb so that every record read afterwards has its revision. Second, marking no longer needs the championship: marca takes only the record, and an event no longer marks its championship. So WebTransfer::start loses the championship parameter and envia loses its camp argument. The transfer now does one connectivity check for the whole run, so the checkEachRecord option goes away here.

For reporting, a refusal is the site's verdict on one record, not a line problem. Folding it into falhas hides that. I keep a separate recusados counter and a QStringList gathered from the summary's recusas. After all transfers, I print each refusal to stderr as "recusado: …". The summary line gains a refused count beside the failures. The exit code is 1 when either count is non-zero, so scripts still see a partial publication as an error. Errors from opening or upgrading the file still go through the existing VelardaError catch, which returns 2.

Tests should pin down a few things. A file with no revisions publishes after being made current. A refused record appears on stderr and raises the exit code, while the failure count stays at zero. Only the revision that was read gets marked. The transfer tests probably need updating for the new start signature and for the single check per transfer.